Scanned PDFs and pictures give no text today. Their pages are blank to a scan, so a search finds nothing in them and says nothing about why. They should be read by OCR. Because OCR is slow, a caller must be able to switch it off, follow its progress page by page, and stop a load part-way. A document with nothing readable should get a clear message.

Today this header declares loadDocumentText and documentTextFromBytes with a single tuning parameter, maxDecodedText, which defaults to kMaxDecodedText. The background loader's default load ignores its stop token. For OCR I need three more things: a switch to turn it off, a progress callback, and cancellation through either an atomic flag or a std::stop_token. A growing list of trailing parameters would be clumsy, so I am bundling them into a LoadOptions struct in its own header, and maxDecodedText goes there too. kMaxDecodedText moves with it so the options header stands alone. This header now includes it instead of cstdint. Callers that passed only a path keep working because options defaults to {}. Anyone who passed maxDecodedText positionally needs a look.

DocumentText gains a cancelled flag. A stopped load is a failure, but nothing should be reported to the user, and the PDF path copies the flag from its OCR result. I also add kNoReadableTextError for a PDF whose pages are still all blank after OCR. The converter has to thread the options through to attached documents with progress cleared, because progress counts only the outer document's pages. Pictures now go to the picture OCR reader. Tests should pin down that a typed PDF never triggers OCR, that all-blank pages give the new error, that a stop request yields cancelled, and that progress never fires for attachments.